Reading a gzip capture copies every inflated byte twice. The read-ahead thread inflates into its own chunks, and the reader then copies those bytes into its own slab before any packet can refer to them. On large compressed captures this extra copy of all the data costs time that plain files do not pay.

I want the inflated chunks handed to the reader whole, so packets refer to them directly. Every record must still come out intact, including records that span a chunk boundary and records larger than a whole chunk, whether the capture is opened from a pipe or from a file.

Today ReadAhead's producer thread fills 1 MiB buffers held in `std::unique_ptr<std::uint8_t[]>`, keeping at most four of them in `ready_`. Read copies out of `current_` into the caller's buffer. When a chunk is used up, the reader pushes its buffer onto `spare_` under the mutex, and the producer refills it from there. This recycling works only because the reader is the sole owner and always gives the buffer back. That same sole ownership is why the bytes cannot go further than a memcpy.

To hand the bytes on, a chunk has to become a shared Slab that packets can keep alive after the reader moves on. Those packets may be dropped on other threads, and possibly after the stream itself is gone. So `spare_` cannot survive: nothing will reliably return a buffer to it. I plan to add a small BufferPool of fixed-size buffers whose Slab deleter puts the buffer back in the free list, or deletes it once the pool already keeps enough. The deleter holds the pool through `shared_from_this`, so slabs that outlive the stream still have somewhere to go. The pool keeps `2 * kChunks` buffers. That covers the slabs read ahead, those the reader and its packets still hold, and a few spares, so the memory stays warm and no fresh pages need faulting in.

The reader will probably often need a record whose start lies at the end of one slab and whose rest is in the next. Rather than copying such a record into a slab of its own, each buffer reserves room in front of the inflated bytes (`kRoom`, 80 KiB). The reader can then place the unread tail of the previous slab there and keep one contiguous run. `Chunk::size` counts bytes from `kRoom` on, and the piece handed out begins at `kRoom + pos_`. Records bigger than this room, or bigger than a whole chunk, still have to be gathered separately by the reader. Because packets now hold slabs for a while, I am raising `kChunks` from 4 to 16 so inflation keeps going while later stages are busy.

The reader side becomes one `Advance(wait)` step, used through `Next` and `NextIfReady`. The step keeps the old rule that Read stops without waiting once some bytes are in hand, and it keeps how the end of the stream is reported: the producer's exception is rethrown, otherwise `end_error_` and `end_cut_short_` are copied over. The finished chunk is moved out first and released after `mu_` is dropped, so the deleter's lock on the pool is never taken under `mu_`. ReadPiece moves the current slab out and returns 0 at a clean end, or -1 if an error was recorded. On the producer side, the pool is created lazily inside the try block, so a `bad_alloc` from it or from Take reaches the reader the same way any other allocation failure does. If wrapping the buffer in a Slab throws, Take deletes the buffer itself, because the deleter was never taken on.

Beyond this file, the Slab alias has to move out of SlabReader's header into some place that ByteStream can use. ByteStream needs a Piece type and the `HandsOverPieces` and `ReadPiece` members. GzipStream forwards ReadPiece to its source, recording the error or cut-short state exactly as Read does. SlabReader needs a fill path built from pieces, and a flag saying the current slab belongs to the stream and must not be written past `end_`.

The test should write a pcap with records ranging from a few bytes to several megabytes. Some should exceed the room, some a chunk, and they should be mixed with small ones over several rounds. After gzipping the capture, the test should open it both through the pipe-style opener and through the file opener. For every record it should check the length and every byte against a position-dependent pattern, and it should confirm that no read failure is reported.